Two of our rank-run test files each carry their own copy of the same engine-simulator scaffolding. Each has a struct that builds a result model and engine simulator, starts the HTTP server, and stops it on teardown, plus helpers for the links counted above a planted target and for LookSmart's counted rank. The copies already differ: the result-model seed is 5 in one and 9 in the other, and only one start() returns the host. I want a single shared version that both suites use. Then a fix to how LookSmart ranks are counted, or to server startup, lands in one place. Test behaviour should stay the same.

Right now the rank-run test file defines an anonymous-namespace Simulator. It holds a sim::CResultModel built with {5, 1000}, a CEngineSim over that model, and a unique_ptr to a CSimServer. Its start(latencyMs) builds ServerOptions, calls qFatal if Start fails, and it stops the server in its destructor. The file also has AboveOnFirstPage, which adds the LookSmart navigation link and then model.ResultUrl for each rank below r, and CountedRank, which adds sim::kLookSmartCountedNavigation for LookSmart. The dialog-level test file has nearly the same code. Its model is {9, 1000} and its start() returns server->HostPort(). Keeping two copies of the rank-counting rule in step is the real risk. If one copy changes and the other doesn't, both suites could go on passing while they disagree about what LookSmart counts.

I plan to move all of this into a shared test-support header, support/SimHarness.h, in the tw::test namespace. Both files will bring it in with using-declarations for AboveOnFirstPage, CountedRank and Simulator. One real difference is the model's first constructor argument. A default could be picked, but then one suite would quietly get a different model and its planted ranks and expected URLs might shift. So the harness Simulator takes that value in its constructor. This file passes 5 and the dialog file passes 9, and each keeps exactly the model it has now.

The old AboveOnFirstPage read the file-level kKeywords directly. A shared header can't see each file's constant, so the keywords become an explicit parameter. Callers here and in the dialog test now pass kKeywords in the call. Both files happen to use "blue widgets", but passing it in keeps the helper honest if that ever changes.

The two start() versions also need to be merged. The dialog suite uses the returned host string. This file ignores it, and in the dead-host test it reads sim.server->HostPort() directly. The shared start() should probably return the host and keep server public, so both ways of calling it still work. That test relies on the destructor stopping the server when the inner scope ends, so the harness destructor must keep doing that. The qFatal on a failed start should also stay, so a port problem still aborts with the error text.

The harness header needs the sim/EngineSim.h and sim/SimServer.h includes that both test files lose. It also needs whatever declares SearchEngine, LookSmart and std::string/vector. The build has to list the harness wherever both test targets can find it under support/. Every `Simulator sim;` has to become `Simulator sim(N)`, with 5 throughout this file and 9 in the dialog file. I should go through all of them, including threadSetting in the dialog suite and the few cases in this file such as cancelStartsNoFurtherWorker, oneRunAtATime and the dead-host case.

No new behaviour needs testing. The point is that both suites stay unchanged in outcome. Each found row's rank text should still equal RankText(CountedRank(...), 1), and each record's sites should still match AboveOnFirstPage for the planted rank, or be empty when the target isn't found. If any expectation fails after the move, that most likely means the seed or the keywords were threaded through wrongly, not that the code under test broke.